When the GTK/WebKit shell starts on a machine with no D-Bus session bus, such as a bare X server, a container or CI, GTK's settings backend tries to reach the bus and can stall or spam errors. The app should start cleanly and keep its settings in memory instead.

Right now build_gtk_webkit_app goes straight into gtk_init_check and then builds the GtkWebkitApp. Nothing checks whether a session bus exists. GLib picks its GSettings backend lazily, and without a bus the dconf backend probably hangs waiting for activation or logs warnings. The backend has to be chosen before GTK or WebKit touches GSettings, so the decision must run before gtk_init_check. Setting GSETTINGS_BACKEND=memory in the environment is the usual way to do that, but only when no bus is reachable, so that normal desktops keep their persisted settings.

I'll put that logic in a small helper behind a new session_bus header and call it on the first line of build_gtk_webkit_app. That keeps the probe out of the GTK code and lets other shells reuse it. Two edge cases matter: a user who has already set GSETTINGS_BACKEND must win, and an unset or empty DBUS_SESSION_BUS_ADDRESS should count as no bus. The build files probably need the new source added. Tests should check that the variable gets set with no bus, is left alone when a bus address exists, and is never overwritten when it is already set.